The batch converter can write ray-tracer include files (.inc/.udo), but it cannot produce a self-contained POV-Ray 3.7 scene that renders on its own. Users want to give an output ending in .pov and get a complete scene file: the version directive, gamma settings and each mesh declared under a name POV-Ray accepts, even when a mesh is called something like a reserved word. The output must be byte-identical no matter the locale the converter runs under, so decimals never come out with commas.

Today the converter chooses the export class from the output extension. The table covers .x, .inc, .glb, .gltf, .obj, .stl and .ply, and the plugin summary reports 5 libraries and 13 classes. A .pov target has no entry in that table. I plan to add a new export library with one class, "POV-Ray 3.7 Scene (*.pov)". That brings the totals to 6 libraries and 14 classes, so the batch test and the dialog test that check the summary text and the export count (11 becomes 12) have to move with it. I also map ".pov" in OutputExtensions and list it in the usage text. A separate class is better than another mode of the existing Pov3 .inc/.udo class, because a scene is one file with no companion and needs its own header.

The new owner, probably "povscene_out", has to go into kDeliveredOwners so run overrides like --smooth-angle and --line-ends reach it. Naming needs care. A mesh called "cube" collides with the reserved word, so it needs a prefix, and I expect "Xcube". Two meshes with the same base name must each get a unique identifier, such as Cube_0.

The test runs the same two inputs twice, once under LC_ALL=C and once under de_DE.UTF-8. It passes a fractional smooth angle and unix line ends so the output is deterministic. It checks that the header lines "#version 3.7;" and "global_settings { assumed_gamma 1.0 }" appear after a leading newline, that "#declare Xcube = mesh2 {" and "#declare Cube_0 = mesh2 {" are present, and that both files match byte for byte. That last check catches any number formatting that depends on the locale. The plugin-listing test should also assert the new class name line.